The splash screen test that checks the timer opens the main window exactly once is flaky. It starts its clock late, so a slow machine can pass the two-and-a-half-second "still waiting" checks after the timer has already fired, or fail the three-second check. The test should measure the delay from when the splash screen loads and give stable results on slow or loaded machines.

Right now timerOpensTheMainWindowOnce starts its QElapsedTimer only after constructing frmSplash, calling load() and show(), and grabbing the Image1 pixmap. The splash timer probably starts in load(), so the clock lags behind it. The final check compares elapsed time with 2900, which is a guess that leaves slack for that lag. It checks how long the wait took, not when the timer actually fired. The two checks after qWait(2500) also assume the wait really took about 2.5 seconds. If the event loop stalls and qWait returns after the three seconds are up, the main window already exists and the test fails even though the splash screen behaves correctly.

I'll start the clock before creating the splash. I'll connect to SplashTimer's timeout to record the elapsed time at the moment it fires, then assert that value is at least 3000 and print the number on failure. Starting the clock earlier only makes the recorded value larger, so a timer that fires on time still passes. The hourglass and empty-window checks run only while elapsed time is still under 3000. The test still pins down that the window does not appear early, the timer's real firing time, and a single maximized main window.